When a CSV file has no header and the fields are taken by position, a bad first bar gives only a bare message such as "high 10 is below low 12". The user cannot tell that the columns were guessed by position, or how to fix that. The error should say how the fields were read and how to name the columns.

Today, when row() gets a failing result, it passes why_ to fail() with the line number and nothing else. If there is no header, positional guessing can put the wrong field in a slot, and a time without a colon is an example. The user then sees a complaint about prices, but the real cause is the column mapping. I add a note only when no bar has been read yet (out_.bars is empty), there is no header, columns_.count is above zero, and the user gave no explicit columns (options_.columns is empty). Later rows or user-given mappings keep the plain message, since the mapping is not in doubt there.

The note lists the order that was assumed. It includes "time, " only when columns_.time >= 0 and " and volume" only when columns_.volume >= 0. It suggests a fix through options_.spelling.columns_with, so the flag reads the way the caller spells it. The test should pin the exact text for the headerless row "20200102,093000,10,12,9,11,5", where the suggestion is --columns date=1,open=2,high=3,low=4,close=5. Other expected messages in that test table, such as the not-a-date text, probably need a look as well.